The test suite has grown cases that repeat what other tests already check, which makes it slower to run and harder to maintain. I want the dialog tests trimmed of the redundant help-file case while keeping the remaining help behaviour covered.

Right now TestDialogs runs helpMissingNamesFile. It points a HelpWindow at a help file path inside an empty QTemporaryDir and checks four things: OpenHelpFile fails, the window stays hidden, exactly one Critical message is recorded, and that message has the "Can not find help file" title and the reinstall text. helpSearch already checks missing detection through HelpLocator::IsMissing. helpShowsFile and shippedHelpFileComplete stay in place. The missing-file message path is probably exercised elsewhere, but I still need to confirm that before I drop this case.

The change is a deletion, not a rewrite. I remove both the slot declaration under the Help group and the function body, so moc and the class stay consistent. The same pruning is happening in other test files, where data rows are dropped and separate slots are folded into neighbouring ones. Nothing in the production code changes. The check is that the suite still builds and helpSearch still passes.